Buttons, bevel buttons and combo boxes show their focus ring only when the focus arrived from the keyboard. When the focus comes any other way, such as on a page switch, the focused control looks unfocused. Keyboard users then lose track of where they are. The focus should always show, however it came.

Today the push button subclass, Button, only overrides keyPressEvent so that Space and Return press it. The painting is left to QPushButton. Qt's styles draw the focus frame only when the widget has the focus and the window has seen a keyboard focus change (Qt::WA_KeyboardFocusChange). So focus given by setFocus with a non-keyboard reason, as a page switch does, paints nothing. The tab-order test hides this because it moves the focus with Qt::TabFocusReason.

The style option is what carries the focus state into painting. I'll override initStyleOption and, after the base call, pass the option to a shared helper, ShowFocusAlways from framework/sharedstyle.h. That one place then decides how the focus shows for every kind of control. Bevel and the combo box get the same override, so all three behave the same. The alternative is setting WA_KeyboardFocusChange on the window, but that is global and fragile. The test should clear that attribute, give the focus with Qt::OtherFocusReason, and expect the grabbed image to differ from the unfocused one.